Data lines with an apostrophe in an unquoted word (it's, O'Brien, 5') are treated today as if a quoted text opened there. The rest of the line is then swallowed, a real "#" comment is not cut off, and the line usually fails with "a quoted text is not closed". Escaped or doubled quotes inside a quoted value ("O""Neil", "a\"b") also confuse the cut. In addition, a file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Comment cutting should read quotes the same way words are read, and a leading BOM should be ignored.

CutDataLine currently opens a quoted text whenever it meets any quote character outside one, wherever that character sits. It also treats line[first] specially and starts scanning at first + 1. Inside a quote, only the same kind closes it. There is no notion of backslash escapes or doubled quotes, so "a\"b" closes early, and a "#" after it may be taken as a comment. Worse, a lone mid-word apostrophe opens a quote that never closes, so the line hits Fail(kErrBadArgument, "a quoted text is not closed"). The word reader elsewhere probably only treats a quote as opening where a word begins. The two readers disagree, and that disagreement is the bug.

I'll track a word_may_begin flag. It is true at the start, after a blank or tab (IsBlank), and right after a quoted value closes. A quote opens a value only when the flag is set. Any other non-blank character clears it. Inside a value, a backslash skips the next character, a doubled own-kind quote is consumed as one character, and the own kind alone closes the value. I scan from first itself rather than special-casing it. The "#" check also needs guarding for i == 0, since that index is now reachable. Inside a quoted value, a newline no longer ends the cut. That fits values that span joined physical lines, and an unclosed quote still reaches the same failure. I should still check that the word reader really handles escapes and doubled quotes this way, because the point is agreement with it.

For the byte-order mark, LineReader::Next can record whether physical_lines_ is zero before calling Physical. If so, it strips a leading "\xEF\xBB\xBF" so that keyword detection via HasPrefix(line, 'k') still works. Tests should cover it's, O'Brien and 5' followed by a # comment; "O""Neil" and a backslash-escaped quote; the other quote kind inside a value; an unclosed quote still failing; and a BOM-prefixed keyword first line.